When a date is only partly typed, for example after a Backspace leaves "/03/2024", Cancelar and Salir on the toolbar do nothing useful. The field is made to hand over its text first, it refuses, and the command never runs. That is wrong, because both commands throw the capture away and the half-typed date should not matter. Text still being typed should count as a change to ask about, with the usual cancel or close question. Yes should discard it and leave. No should return the user to the field with the typed text intact. A message box that briefly takes focus must not alter what a date field shows.

Today every toolbar command goes through the same path in QtToolbar::Press. Inside canvas_.Run it calls CommitPendingEdits, checks CommandEnabled again, and then asks Confirmed. A partly typed date cannot be committed, so the refusal is shown and the command stops there. Cancelar and Salir never reach their question. There is a second problem. Confirmed only asks the cancel or close question when control_.HasUnsavedChanges() is true, so text that exists only in a widget is not treated as work to lose. The title-bar close already handles this. QtHost builds its unsaved check from HasUnsavedChanges, or Busy together with the canvas's HasPendingEdits. So the two ways of leaving disagree.

My fix is to treat Cancelar and Salir as discarding commands. For these two I skip the commit and go straight to Confirmed. If the user agrees, every field takes back what was typed through a new canvas-wide revert, and then UserPress runs. Committing first makes no sense for a command whose purpose is to throw the capture away. Silently ignoring a refused commit would also be wrong, because the typed text would be lost without asking. The question has to see pending edits, so I am moving the combined check out of QtHost into a HasUnsavedWork method on QtToolbar. Confirmed will use it, and the window's unsaved check will call it through the toolbar's view. That leaves one definition for both exits. The header comment on CommitPendingEdits needs to say that Cancelar and Salir are the exceptions.

The No answer is the delicate case. The question box takes focus away from the date field. QDateEdit's default focus-out handling probably fixes up or reverts incomplete text. If so, "/03/2024" would be gone by the time the user comes back, which defeats the point of answering No. I am adding a focusOutEvent override on QtDateField so that losing focus to a dialog leaves the shown text alone. The same concern applies to a refused Ctrl+S, whose message box also takes focus while it is open.

Edge cases to cover. Cancelar with Yes should end the capture, and the date field should show the reset's empty text, not the reverted typing. Salir with Yes should close the window. With No, neither happens, focus stays on dp_Ps_Fecha_Inicio, and the partial text is still there. The question should still appear only when the command is enabled. The early CommandEnabled guard before canvas_.Run remains for every command, discarding ones included.

The tests. The first is a data-driven test over Cancelar and Salir, crossed with Yes and No, starting from a partial date. It checks four things: exactly one message was asked, its text is kCancelQuestion or kCloseQuestion, the window closes or the capture ends only on Yes, and on No the focus and "/03/2024" survive. In the existing Ctrl+S date test, I will have the dialog observer raise a real window that takes activation and then give it back. While that window is up, the test records the field's text and expects it to still read "15/03/25".